Large model downloads through the HTTP client cannot pick up where they stopped. When a multi-gigabyte transfer breaks, the only option is to start again from the first byte. The client also has no proper way to send an access token for gated downloads, and the token should never follow a redirect to another host. I want interrupted downloads to continue from the bytes already on disk, but only when the file on the server has not changed since. A server that ignores the request and sends the whole file must be detected. I also want token authentication limited to the host originally asked.

Right now Perform builds the request headers straight from FHeaders, sets the receive buffer size and runs the transfer. TTransfer's header callback keeps only Content-Length and Content-Type, and it resets them whenever a new status line begins, so what comes back describes the final response after any redirects. Nothing asks for part of a body, nothing records what would identify the file's version, and nothing describes which part arrived. A caller cannot resume a download, and it cannot tell a partial answer from a full one.

For resuming I need three things. The first is a way to ask from an offset: I'll use a RangeFrom member and libcurl's CURLOPT_RANGE with "N-" rather than writing a Range header by hand. The second is a validator so the server sends only the rest if the file is unchanged. The third is a way to read back what the server actually did. For the validator I'll record ETag and Last-Modified on the response. ResumeValidator picks a strong ETag and falls back to Last-Modified, because a weak ETag (prefix "W/") cannot guard a byte range. The caller passes that value back as IfRange. I'll append If-Range to a local copy of FHeaders, and only when RangeFrom is above 0. Going through SetHeader would leave the header in place for later requests that have nothing to do with resuming.

To know what arrived I'll parse Content-Range as "bytes first-last/complete". The unit is compared case-insensitively. Each number must be 1 to 18 digits so it always fits an int64. The slash must come after the dash, and last must not be below first. If any of that fails for first or last, both results stay -1. A complete length of "*" gives -1 while first is still kept. These fields are cleared together with the others on each new status line, so a redirect's headers cannot leak into the final response. RangeFirst and CompleteLength are copied into the response only when the final status is 206. A 200 means the server sent the whole body, and the caller probably has to restart the file, and likely its running SHA-256 too, from zero.

For the token, a plain Authorization header in FHeaders would probably go along on every hop, and the token must stay with the host first asked. libcurl's own bearer support handles that. I'll set CURLAUTH_BEARER as the only method so it is sent at once without a challenge round-trip, pass the token through CURLOPT_XOAUTH2_BEARER, and pin CURLOPT_UNRESTRICTED_AUTH to 0 explicitly. libcurl then sends the credential only to the first request's host, port and scheme. An empty token sets none of these options.

The response struct needs ETag, LastModified, RangeFirst and CompleteLength. The client class needs SetBearerToken, RangeFrom, IfRange and a stored token, and ResumeValidator has to be declared. The download code that keeps ".part" files probably has to store the validator and offset and check the answer. That still needs a look.

Tests should cover the Content-Range parsing: a valid range, "*" as the complete length, a wrong unit, a missing slash, last below first, and an overlong number. They should check that ResumeValidator prefers a strong ETag, skips a weak one and falls back to Last-Modified. Against a local server, they should confirm that Range and If-Range are sent only when RangeFrom is positive, and that RangeFirst is filled only on a 206. They should also check that the range fields from a redirect do not survive to the final response, and that the bearer token reaches the first host but not a different host after a redirect.